The driver window and the printed driver report take their over-limit speed ticks from a list kept apart from the period's day totals, so the two can disagree. A period that begins after the driver's last change also draws an empty timeline, not the state he was left in. The ticks should come from the same period computation as the totals, each with its vehicle and peak speed. The timeline should open in the carried-in state, even when the period has no changes of its own.

Today `DriverPeriodOf` walks every speed minute of the driver. It folds every sample into the day's `maxSpeed` and those above `limitKmh` into its `overLimitHalfSeconds`, then drops the minute. The timeline ticks come from a separate `overLimit` on `FleetDriverView`, which `FleetDriverWindow::ShowDriver`, the print layout and the draw benchmark all pass to `MakeDriverTimelineBars`. That is a second source of truth for the same minutes. I would rather have `DriverPeriodOf` keep each minute it already examines: time, vehicle, samples over the limit and peak speed. It should keep only minutes with at least one sample strictly above the limit. It adds every minute to the day's totals and those minutes to a list on `DriverPeriod`. The minutes are gathered vehicle by vehicle, so the list needs a stable sort by minute to come out in time order.

The empty timeline has a second cause. `FleetDriverReport.timeline` holds only the changes inside the period. The report should also carry the last change before the period, so that `drawnTimeline()` can open with the state the driver is in. The callers above change to read `report.period.overLimit`. The VdrFleet command's own speed-limit setting reader probably moves into the fleet db layer so that the command and the view read the limit the same way.

Tests should pin this down. In the unit test, a single minute over the limit carries its minute, vehicle, 120 half-seconds and a maximum of 95. In the two-truck archive, there are 60 minutes in AAA-0001, the first at 2024-03-04 08:00:00. For the day after, the timeline is empty, the carried-in change is in BBB-0002, and the drawn timeline is one resting change.